Reading the device information file after a fetch with the progress window still runs on the UI thread once the fetch ends. The dialog's closing waits also spin and sleep in a busy loop. The read should happen on the fetch worker while the window closes, and the waits should idle until events arrive, so the interface stays responsive.

Right now FetchInformationWithTicker starts the fetch on fetchWorker_ and joins it. After the pause in hooks_.timings.afterFetch it calls reader_->LoadDeviceInfoFile on the UI thread. The fetch itself already runs on the worker, so the UI thread does the file read at the very moment the window is closing. I'll give StartInformationFetch an optional out-parameter for the load result. When that pointer is set and fetch.result is 0, the lambda reads fetch.path on the worker right after it clears tickerRun_. The default of nullptr keeps FetchInformationOnWorker and other callers unchanged. The caller starts loaded at kE_FAIL, so a failed fetch can never count as Loaded. The worker writes loaded before it finishes, and the caller reads it only after the join, which is probably ordered enough, but I still need to confirm that every path through FetchInformationWithTicker joins before reading it.

Separately, RunWorkerWithWindow polls CToolWorker::Pump, which processes events and then sleeps for kJoinPoll. The worker hands over its result line, or ends, right after it sets uploadEnded_, so blocking in processEvents with WaitForMoreEvents wakes up in time. That makes Pump unused, and I'll remove it from the worker. Tests should check that Loaded and Failed come out the same as before, that a failed fetch never loads, and that the upload wait returns when the worker ends.